Encoding a sample to Ogg keeps an extra lock file beside the work files just to stop two processes from using them at once. The raw encoder input itself should carry that guard, so the work folder holds only real encoding files while concurrent processes still take turns.

Today EncodeOgg takes an exclusive flock on basePath + ".lock" through tWorkLock. It then writes the converted PCM to the ".tmp" file with SaveToFile, which opens the file again separately. The lock file's only job is to be locked, and it probably stays in the work folder for good. I want to open the input file itself with O_RDWR | O_CREAT, without O_TRUNC, and hold LOCK_EX on it. Because nothing is truncated on open, a second process that is waiting to lock cannot wipe out the first one's input. I then write the data through that same descriptor with a Replace method that calls ftruncate, seeks to 0 and loops on write, retrying on EINTR. A later writer can therefore never write to the file halfway through.

The class becomes tLockedWorkFile. Its constructor still throws "Cannot create file <path>", and Replace throws "Stream write error". The lock is held until the object goes out of scope, past the point where the output is read. The unlink of the old output still happens after locking. Tests should check that new content shorter than a leftover file fully replaces it. They should also check the error messages and that a second locker waits.